The Python bindings turn native C++ exceptions into Python exceptions through a separate hand-written try/catch wrapper for each method. On the encrypted index, `delete_index` and `delete` surface runtime failures as RuntimeError and `list_ids` as ValueError. The client does the same for `list_indexes`, `create_index` and `load_index`. Each wrapper repeats the same boilerplate, and the mapping policy can quietly drift from one method to the next. I want one shared, consistent way to express these mappings while keeping the exception types Python callers see today exactly as they are.

Right now the anonymous namespace in the index bindings holds three free functions, `DeleteIndex`, `Delete` and `ListIds`. Each one wraps a single call on `EncryptedIndex` in a try/catch on `std::runtime_error`. The first two rethrow a fresh `std::runtime_error` with the same message, which pybind11 turns into RuntimeError. `ListIds` rethrows as `py::value_error`. The client file has the same pattern with several variants: some catch both `invalid_argument` and `runtime_error` and map them to ValueError, and `LoadIndexBinding` rethrows runtime errors as runtime errors. These helpers exist only to translate exceptions, and their names don't say which mapping they apply.

I'm adding a shared header, `error_mapping.h`, with small templated helpers that take a callable and perform one named mapping: `RuntimeErrorsAsRuntimeError`, `RuntimeErrorsAsValueError`, and on the client side `FailuresAsValueError`. Each call site becomes a lambda inside the existing `Bind(...)` or `handle.Locked(...)` wrapper. The policy then reads at the point where the method is registered, and the free functions go away. I could keep the per-method helpers and only rename them, but that would leave the copy-pasted catch blocks in place. The helpers have to forward return values, because `list_ids` returns the ID vector. The index-side helpers should also catch only `std::runtime_error`, so that `invalid_argument` and Python errors behave as before.

Both files need the new include. The client bindings also need to inline `create_index` and `load_index` with the matching helpers. Tests should pin the exception types. A failing `delete_index` or `delete` raises RuntimeError, a failing `list_ids` raises ValueError, and `list_indexes` and `create_index` raise ValueError for both argument and runtime failures. The message text should come through unchanged.